Posting amounts and VAT register amounts both reject values with a fraction of a grosz, but each parser carries its own copy of that check, and the copies already differ: one handles comma decimals, the other does not. Both should apply one identical rule, so the same text is accepted or rejected the same way everywhere.

KwotaPolaDekretu reads the field into a TCurrency that keeps four decimals, then decides by hand whether a part of a grosz was present. It checks whether k % 100 is nonzero. For exponent notation it compares toDouble() × 10000 against k with a 1e-2 tolerance. Otherwise it swaps ',' for '.' and scans every digit from the third decimal onward for a nonzero. KwotaPola in the VAT format does the same idea, but scans from the fifth decimal and does no comma replacement, so a comma-decimal amount with a nonzero fifth digit probably slips through there. Fixing each copy separately would let them drift again.

So I move the decision into one shared helper in platform/erp that takes the original text and the parsed value, and both call sites just ask it. Here I pass t, the text this function already parses. The error messages stay as they are. A test should pin down, for both parsers, that "12.34" and "12.3400000" pass, and that "12.345", "12.34001", the same amounts with a comma, and "1.5e-3" are rejected, while "1234e-2" passes.